Each screenshot tool (the conditional-branch/variable dialogs, the event editor, the event command dialogs, the material tools) carries its own copy of the start-up work. Each one turns on Qt test mode, creates the application, reads the output folder from the first argument or falls back to the current folder, and in most cases points the registry and program folder at test locations. Each also has its own near-identical "show, pump events, grab, save, print saved/FAILED" helper. The copies have already drifted apart in how many times they process events and whether they activate the window. I want this start-up and saving behaviour defined once and shared by all these tools, so that new screenshot tools stay consistent. The printed output and the resulting pictures must not change.

In this tool, main does the start-up by hand. It enables QStandardPaths test mode, builds a QApplication, and takes the output folder from argv[1] or QDir::currentPath(). A local save helper shows the form, activates it, processes events once, grabs it, saves into the folder, and prints the file name with "saved" or "FAILED". Every capture, from the condition tabs and variable dialogs through the loop over the `more` codes to the TFormEvCmdIf2 hero dialog, goes through that helper with app and out passed in each time.

The sibling tools repeat the same code with small differences. The event editor pumps events five times. The material tool pumps ten times and does not activate the window. Several tools also set up a temporary registry root and the program folder. These differences are real behaviour, not accidents. So a shared helper cannot fix a single event-pump count. It needs a run object built from argc/argv, plus two save entry points: one that activates the window and one that does not. Both take an optional event-pump count. SaveActive with the default count should match this file's old behaviour of activating and processing once. The event editor passes 5, and the material tool uses Save with 10. For the material tool, the run object also has to provide a project folder (Project()) and make it current (UseProject()), replacing its own QTemporaryDir and SetCurrentProjectFolder call.

One option is to keep a free function save(app, form, out, file) in a shared header. I prefer an object that owns the QApplication and the output folder. It removes the repeated app/out arguments. It also ties the lifetime of the temporary registry and project directories to the run, so they outlive every capture instead of relying on locals declared in the right order in main. This file never needed the registry or program-folder setup itself. It is worth checking that doing that setup for every tool does no harm here. TLogicTestWorld probably manages its own data, but I should confirm that.

Here the includes for QApplication, QDir, QStandardPaths, and cstdio become unnecessary and should be removed. Other files have different needs. Some now need QFile explicitly, which they previously got indirectly. The material tool keeps QDir and cstdio because it still uses them elsewhere. The build files need to compile and link the shared helper into each screenshot target, and that needs a look.

These are not tests, so the check is that each tool still prints the same "name saved" lines and writes the same picture files to the given folder, or to the current folder when no argument is given. It should also still exit with 1 if any save fails. Comparing the pictures from before and after under Xvfb is the practical way to confirm that the event-pump counts and window activation were carried over correctly.